Several chart-window tests each build a seeded sample home by hand. They lay out the program, config and pictures folders, create data subfolders, and reset the global program and chart-window state. The copies have already drifted apart. This setup should come from one shared helper so every test starts from the same home.

In the frmChartChangeChart test, the setup builds Folders from three paths in the temporary dir and seeds the program folder from VELMORA_BUNDLE_DIR. It makes VelmoraFiles under the app data folder and Waypoints under the program folder. It then clears State, ChartWindow and ChartWindowServices and points AppDataFolder and DataFolder at the new folders. The frmChartSampleArea test does nearly the same but makes a different set of folders, including My Dive Sites and pictures, and does not reset ChartWindowServices. That difference is exactly the drift I want gone.

I'll call test::SeedSampleHome(home, folders), which fills in folders and reports success, and keep ASSERT_TRUE on its result. Folders becomes non-const because the helper fills it. The helper probably needs to create the union of the folders these tests relied on, because this test presumably writes into Waypoints. The clock source and scripted messages stay set up in the test itself. The test should still pass unchanged, which shows that the shared home matches what it needed.